Printing gives no way to mirror the output. For direct-to-film or back-printed media, the raster has to come out flipped left to right. Add a "Print Mirror" default to the workflow settings dialog, on its own labelled row with a "Mirrored" check box just below the print direction. It should be saved with the other initiation settings and applied to every print route.

Today the workflow dialog builds its controls from the kRows table of 17 Row entries. Each entry gives a control id, its initiation key, a label, an optional check-box caption, and whether it belongs to the "Function" or "Image Raster" group. The table stops at print direction ("dfImageUp", "Upward") and then goes into the Function group's separate/dithered/preserved rows, so there is nowhere to set mirroring. I'll add a dfMirror row with the label "Print Mirror will be :" and the caption "Mirrored" in the Image Raster group, right after the Upward row. That keeps it next to the other orientation settings, and I resize the array to 18. Putting it there rather than at the end of the table should place it directly below print direction, since row order probably drives the grid layout.

Elsewhere, the key needs a place in InitiationKeys, written last after the printer app path as "[Print Mirror]" so existing files still round-trip. The imaging step flips each plane row after rotation. Tests should pin that the caption is wired, that the label sits one grid row below "Print Direction will be :" with the box in the Upward column, and that mirrored output is the unmirrored job flipped, across every mode and turn.